The host tests for the hosted plug-in and its editor wait fixed amounts of time for values, gestures, window sizes and restored state to arrive. On a busy machine those waits run out too soon and the tests fail spuriously. They should wait until the expected outcome actually shows, with a generous upper limit, and closing an editor should not leave pending host messages pointing at it.

Today the header declares `settle`, which processes blocks while the plug-in's own timer moves values, and `pump`, which runs the message loop for a fixed number of milliseconds. The tests sprinkle calls like pump (300) or pump (150) and then assert. That passes on an idle machine and fails on a loaded one. Worse, `ShownEditor`'s teardown pumps for 100 ms after `removeFromDesktop`, hoping that JUCE's LV2 host messages, which hold a bare pointer to the editor, have run by then. A fixed time is the wrong measure here. What matters is message order.

I'll declare a shared generous timeout, `hostWaitMilliseconds`, and a `settleUntil` that feeds silent blocks at roughly host cadence and pumps the message loop until a condition holds, returning whether it did. Tests can then assert on the result. For teardown I'll add `runPendingMessages`. It posts a marker and waits for it, then does the same a second time, so that messages queued by window events received meanwhile also run. The callers change too: the edit tests wait on the host value actually moving, and the editor tests wait on bounds or on restored values.